Every screen that sends a request handles the request's life in its own way. The login screen has a hand-written destructor that detaches a sign-in still under way, plus a helper that frees orphaned requests. Other screens have their own stop routines and parent-change hooks. I want one shared way for a screen to own its request. A sign-in must still finish after the login screen closes. The login view's buttons should also be wired to the controller, including register and find-password.

Today LoginViewController keeps its request in a QPointer<LoginNetApi>. The request is parented to the screen. A new loginNet calls discard() on the previous request. The destructor checks whether that request is still executing and, if so, clears its parent so it outlives the screen. releaseIfOrphaned then deletes it once it has no parent. The step-1 and step-2 password screens, the change-password screen and the register screen repeat the same idea with their own destructors, didMoveToParentViewController overrides and stopAll/stopRequests helpers. I am replacing all of these with a ScreenRequest<T> member, which is why each header now needs the full request type instead of a forward declaration. For login the sign-in belongs to the user, not the screen. So I start it with no owner and it deletes itself in its completion. A newer sign-in should still stop and drop it. A QPointer to the screen guards the one step that needs the screen, which is closing it.

In viewDidLoad I connect the LoginView signals (loginAsked, registerTapped, findPwdTapped, cancelTapped) to loginNet, the new pushRegister and pushFindPwd methods, and cancel. Tests should pin three things. A sign-in that is under way when the screen closes still finishes and frees itself. A second sign-in drops the first. Each button reaches its action.